Opening a store folder without following a link at its name, and listing it, is written out twice. The sweep code has its own helpers, and the leftovers cleanup repeats the same open flags and the close-on-failure handling inline. The two copies can drift apart. Both places should share one way of doing it.

Today the sweep code keeps openFolder and listFolder in an anonymous namespace. openFolder opens with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and adds O_NOFOLLOW unless throughLink is set, because the support folder may be a link of the user's. The leftovers cleanup in removeLeftovers repeats those flags by hand. It then calls fdopendir and closes the descriptor itself when that fails. I want one copy. The shared internal header for the store parts is the natural home, since both files are store internals. So I'll declare both helpers in storeIndexParts in that header, with their comments and default arguments, and include dirent.h there for DIR. I'll also add the sweep file to the header's list of parts.

In the sweep file the definitions move out of the anonymous namespace and are qualified as storeIndexParts:: members. The defaults stay only on the declarations. removeLeftovers then calls listFolder. It still needs the descriptor for the work that follows, and it gets it from dirfd on the listing. It no longer has to close anything on the failure path, because listFolder already does that. Behaviour should not change. A test should pin that a linked folder is refused unless throughLink is set, and that leftovers starting with ".incoming-" are still removed.